Varrow forgets everything between runs. Window size, fullscreen, vsync, music and effects volume, and graphics quality (shadow map size, glow, render scale) must be set again each time, or passed on the command line. Those options cover only some of these.

The game should keep these choices in a settings file, `$XDG_CONFIG_HOME/varrow/settings.ini`, falling back to `~/.config/varrow/settings.ini`. It should read the file at start and save it when the player changes something. A hand-edited file with mistakes must not stop the game: each bad line gets one clear warning naming the file and line, and everything else still applies. The command line overrides the file only for what it names.

Today the window, audio and quality choices come from defaults and a few command-line options, and nothing is written back. The renderer, the options screen and the command line are all gaining settings. So I need one `Settings` value with an equality operator and a `Quality` preset that `applyQuality` expands into shadow map size, glow and render scale. Persisting that value is what this test file has to cover, next to the other file readers: the MD2 and TGA readers and the asset generator.

The format is plain "key = value" lines, with `#` comments, `;` trailing comments and blank lines. I don't want to reject a whole file for one typo. Each bad line keeps its default and produces exactly one warning of the form "varrow: FILE:LINE: …". This matches how the command-line parser names its first bad option, and it lets a player fix the file by line number. The cases to cover are:
- an unknown key, which is left out;
- a line that is not key = value, such as plain words or "[unclosed";
- a value out of range, which names the allowed range in words;
- a line over the length limit, which the test checks with 300 characters;
- a line with a zero byte.

`parseSettings` takes the text and a name so all of this can be checked without touching the disk. One ordering rule matters. A `quality` line sets several settings at once, so it has to be applied before the individual settings wherever it appears. Otherwise "glow = ON" followed by "quality = Low" would silently lose the glow. The test puts the quality line last and expects Low with glow on and effects at 5.

The path comes from `settingsFilePath(xdg, home)`. A relative `XDG_CONFIG_HOME` is probably not meant to be honoured, so it falls back to `HOME/.config`. With neither set, the path is empty and the game simply doesn't save. A missing file is the normal first run and gives no warning.

Writing goes to `path + ".new"` first and is then renamed into place. An interrupted save then never leaves a half-written settings file, and the test checks that no ".new" is left behind. The folder is created as needed. Failures come back as a message rather than an exception: a folder sitting where the file should be gives "cannot read PATH: …", and a file sitting where the folder should be gives "cannot save the settings in PATH: …". The game can print the message and go on.

Elsewhere, the command line needs `--quality` and `--no-vsync`, and `applyCommandLine` lays only the options it names over the file's settings. The options screen needs to remember which file to save into and what the file held, so it saves what the player changed rather than what this run's command line forced. The renderer needs to honour the shadow map size, glow and render scale. Going back to High should give the identical picture, which the frame test checks.

This test should pin down:
- the exact path rules;
- no warning when the file is missing;
- a full round trip through write and read, compared with `==`;
- the exact warning list, in order, with line numbers, including that line 10 is the long line after the comment and blank lines;
- both folder failures by message prefix.

It works in a temporary directory keyed by the pid and removes that directory at the end.